The test that unpacks into a folder picked through the Browse dialog does not pick the folder the way a user would. It pushes the choice into the folder browser with a message, skipping the tree the user actually clicks through. A fault in how the browser opens (its starting folder) or in how it returns a clicked folder with a Japanese, space-containing name could therefore go unnoticed. The test should wait for the browser to open at the program's folder, then choose the sibling folder from the tree, as a person would.

Right now the browse branch of UnpacksIntoAFolderPickedOrTyped clicks Browse, waits for the other dialog, and sends BFFM_SETSELECTIONA with the chosen path before pressing OK. That drives the dialog through its API rather than its tree view, so it never checks that the browser starts where we intend, and it hides any difference between a programmatic selection and a real click in the SysTreeView32 control.

I want the test to find the tree view inside the browser, wait until its selected item's text reads "sfx" (the program's folder, which the browser should select once it has filled the tree), take that item's parent, and walk the parent's children with TreeView_GetNextSibling until one reads "選んだ 先". Selecting that item and waiting for the selection to actually show it mirrors a user's pick. Two small helpers in the anonymous namespace keep this readable: one returns TreeView_GetSelection, the other reads an item's text through TVM_GETITEMA into a MAX_PATH buffer and gives an empty string for a null item, so the waits are safe before anything is selected.

Edge cases: the tree fills asynchronously, hence wintest::WaitFor around both the initial and the final selection check rather than reading once. The sibling search must end on nullptr so a missing folder fails the assert instead of looping. Item text comes back through the ANSI message, so the comparison with the Japanese literal probably relies on the test's narrow encoding matching; I should double-check that before trusting it. The rest — finding OK and clicking it — stays as it is.